Text extraction from composite fonts that carry no ToUnicode map only works for Japanese. When a Type 0 font is in the Adobe-GB1, Adobe-CNS1 or Adobe-Korea1 collection, as xdvipdfmx writes Chinese fonts, the CIDs are not turned into characters, so the extracted text of Chinese and Korean documents comes out empty. The extractor should map such CIDs to Unicode through each collection's standard CID-to-Unicode mapping, the same way it already does for Adobe-Japan1. That way Simplified Chinese, Traditional Chinese and Korean text read back correctly.

At present CMapCodeToUnicode handles a fixed set of cases after resolving the CID. An "Adobe-Japan1-" collection goes through the map that LoadPredefinedCMap returns for CMAP_ADOBE_JAPAN1_UNICODE. An "Adobe-Identity-" collection uses the CID itself as a single UTF-16 unit. Any other collection returns an empty string. That map comes from BuildJapan1ToUnicode. It walks tables::Japan1ToUnicode one text length at a time, from 1 to 8, expands each range into keys and big-endian UTF-16 values, and takes its texts from tables::Japan1Texts. Adobe-GB1, CNS1 and Korea1 CIDs therefore fall through to the empty result, and a font like the xdvipdfmx FandolHei case yields nothing.

The build logic itself has nothing Japanese about it. It only reads a TCIDTextRange array, its count and a text pool. So I'll turn it into BuildCIDToUnicode, which takes those three things as parameters. I prefer that to copying the function three times. The tables header gets GB1Texts/GB1ToUnicode/GB1ToUnicodeCount and the matching CNS1 and Korea1 declarations. The comment on TCIDTextRange should stop naming Japan1Texts alone. The data itself has to be generated into the tables source. I still need to check that the generator and the build pick those new arrays up.

Each collection gets its own resource number next to the existing ones: 11104, 11105 and 11106. Each gets its own case in LoadPredefinedCMap, holding a function-local static pointer that is never freed, the same pattern the comment already explains. CMapCodeToUnicode gains three prefix checks. Each ends with a dash, like the Japan1 one, so the test on the collection string cannot match a longer registry name by accident. All of them call GetText(2, cid), the same call as the Japan1 path. The header comment describing the predefined CMaps should list the new collections.

For edge cases, a CID beyond a collection's ranges should still give an empty string, as Japan1 does for 60000. An unknown collection must still fall through to empty. The existing test that uses Adobe-GB1-5 as its example of "unsupported" will now fail. It should switch to a made-up collection. LoadPredefinedCMap(11104) will now succeed, so the out-of-range check has to move to the numbers on either side of the valid set, 11100 and 11107.

The tests should pin a known ideograph in each collection. That is U+4E2D at GB1 0x11CF and at CNS1 0x0295, and U+D55C at Korea1 0x0CE0. They should also check a Latin CID in GB1 and an out-of-range GB1 CID. End to end, I'll add a test font F13: a Type 0 Identity-H font with a CIDFontType0 descendant whose CIDSystemInfo is Adobe/GB1/5 and which has no ToUnicode. An extractor case then shows its CIDs come out as 中文 版, and the compared pages get a matching page.